When a build names no website of its own, the About window still lists the program's built-in start page ("quillbox:start") under "Website:", as though it were a real site. The main window also offers a "Visit quillbox:start" button. Neither should appear unless the build actually names a website, because the internal start page is not something a user can visit.

Today AboutWindow::load copies branding.websiteAddress straight into websiteLabel, and its "Website:" caption is made without a pointer being kept. Branding loading falls back to startPageAddress() when the build's address is empty, so websiteAddress always holds something. A build with no site of its own therefore shows the internal start page. I can't test against the empty string, and checking against startPageAddress() inside the window would repeat logic that belongs to branding. So Branding gets a websiteConfigured flag, set during loading. It is true only when the build's address is non-empty and differs from the start page. websiteAddress keeps its fallback, because the main window still navigates to it as the start page.

In the About window I keep the caption label as websiteCaption. I hide it and websiteLabel together, and blank the label text, so that no "Website:" line is left with nothing after it. Program::startUp leaves websiteButtonCaption empty in the same case, and MainWindow::applyStartView hides the Visit button when that caption is empty. The button's click still opens the start page. Tests should pin the About label text against websiteConfigured, the button's visibility, and that the button text never mentions "quillbox:".